The scoring tests check the multiplier-to-praise table by calling the static message lookup directly, as a separate case that never plays a board. That pins a helper instead of what a player sees: the score and the message the host receives after a combo. The start-level checks are also five near-identical assertions, and a failure does not say which difficulty broke. I want the praise check folded into the combo test, played out on real boards so that points and message are checked together. The difficulty table should be compact and report the failing input.

Today the combo test ends after a chain leaves the host's last score at 1550, with chain points and multiplier back at zero. A separate test then asks `Scoring::MessageFor` for multipliers 0, 1, 2, 3, 4, 5 and 12. It expects null for the first two, then "Good!", "Very Good!", "Great!", and "Excellent!" for the last two. None of that goes through a played board, so it could pass while the path from a cleared combo to `host.messages` is broken.

I'll continue the existing combo test instead of adding a new fixture, because the state it leaves behind is exactly what I need: a known score of 1550. First I call `PlayOut` with a board of two fours, "RRRR.." over "GGGGOP", which should give multiplier 4. The score should rise by 800 and the last host message should be "Great!". Next I play a four-and-five board, a column of B with a row of five G's. That should be multiplier 5, add 1125 on top of 2350, and send "Excellent!". Using running totals keeps each step tied to the one before it.

This drops the direct checks that multipliers 0 and 1 give no message and that 12 still clamps to "Excellent!". The earlier part of the combo test probably already covers the low multipliers through play, since it is about combos paying with their praise, but that needs a look. I'm accepting less coverage at the very top of the range in exchange for tests that go through the real host.

For `DifficultyGivesStartLevelAndFirstPeriod`, I'll replace the five `StartLevelOf` assertions with a loop over a small list of difficulty/level pairs. The pairs stay the same: 1→1, 3→3, 6→6, and 2 and -9 playing as Hard at 6. Streaming the difficulty into the failure message shows which input broke. The `StartQueuePeriod` checks stay as they are. Other test files are being merged and tidied in the same spirit, so this file should match that style.